The dialog pages (Transpose, Notes, Options, accompaniment and the settings pages) take the whole application object QuoVelanta and include its header. That ties every dialog to the full application class, so they cannot be built or tested without pulling in the whole application. The dialogs should depend only on the narrow set of things they use: the engine, the hooks and the host's repaint calls.

Today the Transpose page gets a QuoVelanta& in showTransposePage, connectTransposePage, applyTransposePreview and undoTransposePreview. From that reference it reads only app.engine.core, app.hooks.showTransposePage and app.host.repaintPageArea. The other dialogs have the same pattern: TFnotes keeps a QuoVelanta&, OptionsPage reads app_.engine.options, ToolWindows reads ctx.app and installSettingsPages reads context.app. The application class is the only type these pages know, so they all include "app/quovelanta.h". I want them to name a smaller host type instead. That type is DialogHost, declared in "app/dialoghost.h", and it carries engine, hooks and host, plus members such as isSoundMixChanged.

I could hand each function just QvCore& and the hooks. But connectTransposePage captures the app reference in a lambda, and other pages reach for several members, so one host reference keeps the signatures stable and the change mechanical. What matters is that QvContext::app now refers to that host. Otherwise the ToolWindows and settings code no longer bind. The existing tests of applyTransposePreview and undoTransposePreview should still pass against a DialogHost. The preview must still move from the page it was applied on to the edited page, and undo must still restore the chords when the page is not confirmed.